The extraction test helpers, like the rest of the extraction code, are still formatted in the old style. Opening braces of short methods sit on their own line, and declarations wrap well before the line limit. The code base is moving to one consistent formatting style throughout. These test declarations should follow it so that reading, reviewing and automated formatting stay uniform.

The test client's EntryFinished and CancelRequested overrides open their bodies with a brace on a new line. The fixture's Extract and Source declarations wrap their parameter lists early, even though they fit on a wider line. The extractor, the client interface and the CLI client are being reformatted the same way. That means attached braces, single-statement ifs joined onto one line when short, and wider wrapping. The test file should match rather than stand out. I am reformatting by the project-wide rules instead of hand-tuning individual spots, so the output stays stable when the formatter runs again.

Behaviour must not change at all. EntryFinished still records the path and outcome in Finished. CancelRequested still returns true only when CancelAfterFinished is non-negative and Finished.size() has reached it. Extract keeps its default empty destination argument, and Source keeps its default empty selection. No new test is needed. The existing extraction tests should pass unchanged, and rerunning the formatter should produce no further edits.